Pictures whose JPEG carries an EXIF orientation tag are shown and measured the way they are stored, not the way they are meant to be seen. A cover shot sideways, stored as 400x200 with orientation 6, appears on its side in the picture viewer, and its resolution reads 400x200 when the upright picture is 200x400. The same happens in the preview and compare windows. Users judge cover art by how it looks and by its dimensions, so every place that shows or reports a picture's size should use the upright orientation.

Today the library window's test for selecting a cover writes a plain 300x300 picture, so it cannot tell the stored size from the upright size. `shownPicture()`, the `picViewer` pixmap and the `lblRes` text all come out as 300x300 whether or not orientation is applied. This is the gap: the decoding path probably reads the raw pixels without applying the transformation, and no test would catch it. Other windows (compare, preview) show the same symptom, and their tests are being given sideways pictures too.

The fix belongs in how pictures are loaded. Orientation should probably be applied wherever an image is read, for example through `QImageReader` with auto-transform, and not worked around in each label. Then the shown bitmap and the resolution text agree, because both come from the same decoded image. Reading only the header size would give 400x200 and disagree with the upright pixels, so resolution has to come from the transformed image or from a reader with the transform applied.

For this test I replace the generated 300x300 `cover.JPG` with a copy of the test-data file `pictures/exif6-400x200.jpg`, using `QFile::copy`, and add a comment that it is stored 400x200 and shown as 200x400. On the first double-click, the test asserts that `shownPicture()`, the viewer pixmap and `lblRes` are all 200x400. The file-size text still comes from `fileSizeText(file)`, so it follows the real file unchanged. I also check that the write permission is restored. When the user navigates away through `Album.jpg` and back to the top-level item, the test repeats the resolution and size checks. That way a cached or reloaded path cannot fall back to the stored orientation. The other pictures in the fixture stay generated, because their tests don't involve orientation.